When a synchronisation's save fails after some uploads already went up, for example when the disk fills after the first list was sent, the message still claims that nothing was sent. That misleads the user about what the server now holds. The failure message should name the file and the reason, and also say truthfully what was sent before the failure, or that nothing was.

Today the class's failure() returns m_failure.nothingSentText() with no input, so it always reports that nothing left. The class only decides whether the lists and groups were written before an upload. It does not know whether uploads actually happened earlier in the run. The new test case probably shows the gap: a run with two lists, where the second list's save fails only once uploads(*m_server) > 0. I want the run to record each upload as it leaves. I'll keep a QStringList m_sent, fed by a sent(what, name) call that records each item once, and pass it to nothingSentText so the text can list what went up. A listsBefore(what, name) helper pairs the save check with recording the upload when the check passes. That way call sites don't forget the second step.

A run spans several steps, possibly with separate instances, so I'm adding sentSoFar/setSentSoFar to carry the list forward. SaveFailure::nothingSentText must accept the list, and the callers in the sync steps still need a look. The test should pin down that the message names the earlier upload and that the next run sends everything once.